The generator source closes its anonymous namespace, defines the public options validator, and then reopens the namespace only to hold the row-insert helper. That makes the file harder to scan. File-local helpers should sit in one anonymous namespace, with the public functions after it. The header comment about sample pictures should also be rewrapped to the usual width. Behaviour must not change.

Right now the helpers such as rowValues live in an anonymous namespace. That namespace closes, checkGeneratorOptions is defined with external linkage, and then a second anonymous namespace opens for insertRows before closing again ahead of fillCatalogue. The split has no functional purpose. I will close the anonymous namespace once, after insertRows, and put checkGeneratorOptions directly after it, next to fillCatalogue. The validator's body stays the same. It keeps the same checks on rowCount, pictureEvery, batchSize and the pictureRows range (first at least 1, last not below first, last not above rowCount) and the same invalid_argument messages.

The one thing I must get right is that checkGeneratorOptions stays outside the anonymous namespace. The header declares it, so giving it internal linkage would break callers at link time. Moving it below insertRows changes the definition order. If insertRows or anything above it calls the validator, the header declaration should still cover that, which probably holds if the header is included at the top; I will confirm. In the header I only rewrap the sentence about the roughly 250 KB JPEG from samplePictureJpeg to the normal line length, keeping the wording. No new test is needed. The build must still link, and existing tests of the validator's error messages and range bounds should pass unchanged.